The rotate-all dialog's grid-entry handler works out the area of tooth to rotate itself. It blanks the grid to an optional digitised outline, converts the result to points and reads the node spacing, all inline in UI code. This step should become a reusable, testable operation on the engine side that the dialog just calls, with the same output files and spacing.

Today frmRotateAll::cmdEnterGrid_Click starts with the input grid as the area grid. When Check1 is ticked, it blanks that grid to stem_tap.bln into stem_tab.grd. It then always converts the area grid to stem_tab.dat and reads GridXInt/GridYInt through ReadGridGeometry with kV6XInt | kV6YInt. None of this depends on the widgets, so it belongs next to RegridPoints. There it can be called, and tested, without a dialog.

I'll pass an options struct holding the grid, the stem and an optional outline path, where empty means the whole grid. I'll return a result struct with both file names and the two spacings. The dialog still does the digitising and writes the closed .bln, then sets outlineBln, so the prompt and its early return stay in the UI. The labels use OrigXInt/OrigYInt unchanged. A test should check both branches. With no outline the area grid is the input grid itself and no blanking happens. With an outline it is stem_tab.grd. In both cases the points are stem_tab.dat and the spacings come from the area grid.